Today the risk figures always come from the Fenton-Wilkinson approximation. Users want a command-line choice, --risk-method fw|accurate, to ask for the true model's tail figures with error bounds when they can afford the slower run. The chosen method should also apply to the HTML report's charts, so they agree with the JSON and explain output.

The TOutputSink constructor builds an HtmlReport from only options_.ReportCharts and options_.Risk. The report's chart code then works out each OR's risk by itself with AnalyticORRisk, and it has no way of knowing which method the user picked. The sink's own risk_ object is built from options_.RiskSettings, so it will follow the new method. A report built as it is now would keep charting Fenton-Wilkinson figures even after the user asks for accurate, and the charts would disagree with the rest of the output.

The report only needs RiskSettings.Method, not the whole RiskSettings, so I pass that one value as a third constructor argument, which keeps the report's dependency small. That argument defaults to kDefaultRiskMethod, so other callers still compile. A test should run with --report and --risk-method accurate and check that the chart figures match the accurate analytic ones.